In ListFolderEntries, the FindFirstFileExW call that builds the find handle sits on one very long line, wider than the rest of the file. I want it wrapped to match the file's formatting so it reads easily and doesn't trip line-length checks. Behaviour must not change.

Right now the FindHandle named found is constructed from FindFirstFileExW with its full argument list on one line: the pattern, FindExInfoBasic, the data buffer, FindExSearchNameMatch, nullptr and 0. That line runs well past the width the surrounding code seems to keep. The line-length limit is probably set in a formatter config, which I still need to check. The fix is to break after the opening parenthesis of the FindHandle constructor and move the whole FindFirstFileExW call onto an indented continuation line. That looks like what a formatter would produce, and it keeps the call in one piece rather than splitting its arguments apart.

The arguments, their order and the later Valid() check all stay exactly as they are. The comment about "." and ".." stays put too, so nothing about how a folder gets listed changes. This is whitespace only, so no new test is needed. The existing folder-listing tests should pass unchanged.